In the test helper that checks imported data against the JSON dump, the loop over "sortings" names its looked-up CategorySorting pointer `stored`. That is a generic name that may clash with or shadow other `stored` variables in the same function. I want a clearer, distinct name so the verification code is unambiguous and compiles cleanly.

The verification routine walks the dump's "sortings" array. For each entry it fetches the first CategorySorting whose cmsID equals the parsed id. It asserts the result is non-null and compares position() with the dump's "position" value, defaulting to 0. The pointer is called `stored`, and the same function probably checks other entity kinds just above with a similarly named `stored` pointer. Reusing that bare name makes the loop harder to read and risks shadowing warnings, or confusion with an outer variable. I still need to look at the earlier loops to confirm that.

The fix is a pure rename to `storedSorting`, covering the declaration, the ASSERT_NE and the EXPECT_EQ. The fetch predicate, the failure messages and the position comparison stay exactly the same. I avoid moving the loop into its own scope or helper, since the rename alone clears the ambiguity. No new test is needed. The existing assertions should keep passing unchanged.